When the line trace is on during a journal read, each traced frame (request, answer, silence, bytes dropped late) shows only time, direction, bytes and meaning. Nothing says which journal record a frame belongs to. A retry shows only as "(повтор N)" in the meaning, so when several records fail it is hard to tell which exchanges belong to which record. Each frame of a record's exchange should be labelled with that record and, where known, the try. That includes bytes dropped just before the next record's request, which belong to the record before it. Exchanges that ask for no record should look as they do now.

Today the library's trace callback is a free function, ForwardTraceEvent, in the anonymous namespace. SetTraceObserver registers it with the observer itself as the user pointer. The function copies the library's event into a core::TFrameEvent and calls OnFrame on that pointer. It holds no state, so it cannot know which record the run is asking for. The library's event does not carry that either. Only the binding, which the run drives, can learn it.

I will add SetTraceRecord(int64) to the binding, which stores the record now being requested. ForwardTraceEvent becomes a private static member so it can reach the binding's fields, and the user pointer becomes `this`. The observer is kept in m_traceObserver, and the callback returns early if it is null. Stamping every frame with the current m_traceRecord would be wrong, though. The run probably moves to the next record before the library reports late bytes from the previous exchange, and those bytes would then land on the wrong record. So I latch the record only when a Request frame arrives: m_frameRecord takes m_traceRecord, and every later frame gets m_frameRecord until the next request. Bytes dropped after a request then stay with that request's record, even when the next SetTraceRecord has already been called. Both values start at -1, which means "no record". When SetTraceObserver clears the observer, it passes null for both the callback and the user pointer, as before.

The trace text has to change too. TFrameEvent needs a record field. A new TraceRecord helper gives "N" or "N, повтор K", and TraceLine appends "; запись …" after the meaning. A late frame shows only the record number, because bytes that came after their try cannot be matched to a particular try. When a record is set, the request's meaning drops its own "(повтор N)" so the retry is not reported twice. The header needs a forward declaration of OmbrelTraceEvent for the static member's signature.

Tests should check TraceRecord and the line ending for several cases: a first request, a retry, a retry's silence with a large record number, late bytes where the try is left out, and a frame with record -1 that keeps "(повтор 1)" in its meaning. The latching in the binding would be worth a test with a fake library, if the project allows one.